Today a failed system read looks exactly like the end of the file. When ReadFile fails partway through a file, read_line just stops and returns false as if the file had ended, or it returns the partial line as if it were complete. A caller that rewrites an INI file from what it read can therefore silently truncate the file. Readers need to be able to tell "no more data" apart from "the read failed", and that state should persist until the next open. Tests also need a way to force read, write and truncate failures on demand, so these failure paths can be proven rather than assumed.

Right now system_read returns -1 when ReadFile fails, and nothing remembers that it happened. read_line(std::string&) treats any short read as the end of the file. It clears line_end_ and returns whether the line has any bytes. So a partial line cut off by an I/O error comes back as a valid last line, and an empty one comes back as a clean end of file. Any caller reading line by line then builds its output from truncated input without knowing it. The -1 from read is the only signal, and read_line throws it away.

The smallest fix that holds is a sticky flag. system_read sets read_failed_ whenever the read fails, open clears it, and read_failed() exposes it in the header. read_line then checks the flag twice. At the start it returns false at once, so no reader keeps going after an error. At the bottom, where the short read lands, it returns false even when bytes were collected, because that partial line is not trustworthy. I reset line_end_ to none before the early exit so a stale line end can't leak from the previous call. I considered making read_line return a tri-state result instead. But read_line is virtual and has callers throughout the codebase, so a flag that callers can query after a false return changes far less. uni_file has its own read_byte_line and wide read_line built on read and decode_char, and those need the same two checks. The shared flag is a protected member, so it can read it from its side.

Proving any of this needs failures on demand, which the real disk won't give. I'll add a process-wide function pointer that system_read, system_write and truncate consult before calling into the system. It gets the operation, the handle and the count. A non-zero answer is set as the last error and the call fails without reaching Windows, so GetLastError-based reporting behaves as it would for a real failure. A null hook is the default and costs one load and one compare. The pointer is global and unsynchronised. That is acceptable for a test seam, and the header will say to set it only while no other thread uses files.

Edge cases to watch. A failure injected on a write must not set read_failed_, since only reads mean the input is incomplete. truncate has to short-circuit before SetEndOfFile. Reopening a file must clear the flag, so the handle is usable again.

Tests should install a hook that fails the Nth read and check three things: read_line returns false for the partial line, every later call also returns false, and read_failed() stays true until the next open. A hook that fails writes or truncate should make those calls return -1 or false, and GetLastError should then report the injected code. With the hook cleared, normal end of file must still return the last unterminated line.